The parser can now read a large statement on two threads, but the benchmark does not reflect that. It always parses with the default settings, reports CPU time, and offers no way to compare against a single-threaded parse. As a result the numbers understate the real speedup, and a regression in either path would go unnoticed. I want the parse benchmarks to report wall-clock rates and to include a single-threaded variant alongside the default one, so that both paths are measured side by side.

Today `bm_parse` calls `mirtle::parse_statement(hooks, in->bytes)` with no options, and every benchmark is registered in millisecond units with Google Benchmark's default CPU-time measurement. Parsing now takes a `ParseOptions` whose `threads` field picks how the parse runs: 1 forces one thread, and 0 lets the parser use two for a large statement. With two threads working, CPU time adds up across both, or only counts the main thread, depending on how it is measured. Either way it stops matching what a caller actually waits for, so the rates are misleading.

I'll give `bm_parse` a `threads` argument and build a `ParseOptions` from it, keeping the per-iteration free inside the loop as before. Registration gains `UseRealTime()`. I'll put it in the shared `add` lambda rather than only on the parse entries, so all rates in one report are per wall-clock second and stay comparable. The single-threaded stage benchmarks lose nothing by this. The existing `no_hook` and `noop_hook` names keep the default of 0, so their history continues under the same names, now showing the two-thread path on large inputs. A new `one_thread` entry without hooks pins `threads` to 1 as the baseline. I don't add a one-thread hooked variant; the hook cost is already visible on the default path.

Correctness of the split belongs in the fuzzer, where mode 0 should compare a one-thread parse against a forced two-part parse. The A/B shim probably needs an opt-in to one thread for cores that have the option. In the benchmark, small inputs run identically under 0 and 1, which is expected rather than a bug.